Several sources in the project no longer match the project's formatting style. There are wrapped calls, out-of-order includes and over-long lines. Bring them back to the formatter's output without changing behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In this test for the save question before opening another project, the expectation that the question's buttons equal Yes | No | Cancel is split over two lines, even though it fits on one within the column limit. Elsewhere I see the same kind of drift. In offerToSave the nyDialogs::question call is wrapped differently from how the formatter would lay it out. Includes such as QWindow and nyAppSettings.h sit out of alphabetical order. A few lines run past the limit: the script literal and a SCOPED_TRACE, and a chain of QString::arg calls is wrapped differently from the formatter's layout. Some lambdas in the undo-command table also want the formatter's multi-line layout.

I'll just reformat, not restructure anything. I'll join this EXPECT_EQ onto one line and apply the same formatter pass to the other files. None of this changes tokens or semantics, so no new test is needed. The existing tests, including this one with its check of the question text "Save changes to lapjoint.nyr ?", should behave exactly as before. I'll probably still rebuild and run the suite to confirm that nothing shifted.